When a request fails, the error text often hides what went wrong. A refused server certificate gives only the generic SSL message, without the certificate or where to put its issuer, and an oversized reply gives a bare code. Other messages, such as a dropped connection, should keep their familiar wording.

Today WinInetFailureText builds the text from WinInetErrorText of the code and the library's detail. It then appends the detail in parentheses whenever the code has a fixed text and the detail is non-empty. A dropped connection therefore ends in "(Empty reply from server)", which users do not expect. Meanwhile TFiscWinReqResp::GetWinInetError and TDFeHttpIndy::Execute call WinInetErrorText with only a code, so they never see the detail. The certificate explanation is lost, and so is the "exceeds 32 MB" reason behind 12004, a code with no fixed text.

GetWinInetError only receives a code, not an ExchangeResult. So I want a helper in the header that takes a code and a detail, and I will make WinInetFailureText a thin wrapper over it. The parentheses should appear only for kSecureInvalidCert. TFiscWinReqResp has to remember the last result.detail, clear it in Clear, and pass it only when the requested code equals FInternalErrorCode. That way a stale detail never attaches to an unrelated code. TDFeHttpIndy can switch to WinInetFailureText(result). Tests should pin three things: the cert detail, the 12004 text built from the detail, and unchanged texts for time-out, refused port, TLS and empty reply. The CIOT expectation also has to drop its parenthesised suffix.